A long "quick" simplification run on a big diagram leaves the main window badly behaved. While the horizontal search works, toolbar clicks can start a second command inside the first. Cancel and closing the window take effect late or not at all. The search also slows down when it serves events. The window should stay responsive, ignore the toolbar during a run, and stop cleanly when cancelled or closed.

Today runCommand calls form_->tlb1_ButtonClick directly. During a long search the engine calls yieldToEvents, which runs QCoreApplication::processEvents on every pass. That has two costs. Serving events on every pass probably slows the search. Any toolbar click that arrives during a pass is served right then and starts a nested command. The engine controls the toolbar through setToolbarEnabled, so the window has no idea a command is running, and closing the window does nothing to the search that is still going.

My plan is to keep a running_ flag and refuse re-entry in runCommand. I will separate what the engine asks for (toolbarWanted_) from what the window shows, and applyToolbarState will enable the toolbar only when it is wanted and no command is running. Disabling the toolbar by itself would not be enough, because the engine turns it back on through setToolbarEnabled.

yieldToEvents will be throttled with a QElapsedTimer to serve events at most every 10 ms. The timer restarts at the start of each command so the first yield is not free. showStopFrame should return early when the same text is already visible, to avoid repainting on every pass.

closeEvent ignores the close while a command runs and asks Form2 to stop the search. runCommand then closes the window once the command ends. The engine's loop and list display also need to check the close request, and the stop request has to stay set so the search does not reset it.

Tests on braid_100.gau should check three things: the toolbar stays off during the run, Cancel or a close ends the run quickly, and the event loop never goes long without serving a timer.